Today the NT 4.0 platform factory only learns how to create a per-printer driver object, and how to read back its printer handle and key, through function hooks placed in the global upward services. Any code or test that wants a working factory must first install those global services. Each factory should instead be given its creation and lookup functions when it is made. A factory made without them should still build and simply create nothing.

Right now GNT40OSFactory::CreateDriver, GetPrinterHandle and GetDriverDataFile each read UpwardServices().nt40Driver at call time. The factory's behaviour therefore depends on whatever services are installed, and GUpwardServices carries a GNT40DriverHooks member only to serve this one class. The cause is structural: the driver object is built on top of the factory, so the factory cannot name GNT40Driver and needs function pointers. Those pointers belong to the factory, though, not to the shared services. I'll move the struct next to the factory as GNT40DriverMaker and have the constructor take it by const reference, stored as a const member. The argument gets a default so that a bare factory keeps working, and the constructor is explicit. The null checks in the three methods stay the same, so an empty maker yields null drivers, null handles and an empty data file name. I'll drop nt40Driver from GUpwardServices and its IsEmpty check. The driver's free function that builds the hooks becomes NT40DriverMaker. The module setup must then pass the maker when it constructs the factory.

The factory test now builds its own factory from a maker instead of changing services_. It should check that CreateDriver forwards the key to the installed creator and that GetPrinterHandle returns the instance's handle. It should also check that a default-built factory returns null from both and an empty GetDriverDataFile. The mini-installer launcher still comes from services, so that part of the test still installs it there.